Right now the window switcher trusts every request it receives. While a wait notice (matsu or matsu1) is up, the learner can still click or type in the main window and open the editor, the about box, help or the one-card window, or start a shuffle or a print. A window that a switch has already closed can ask a second time and switch again. Alt+F4 or a task bar's "close" can also close the splash, the wait notices or the one-card window, none of which has a close box. Each request should take effect only from the window the learner is actually working in.

Today the main window's request signals go straight to the switcher's slots, and the switcher never learns which window sent them. oneCardRequested builds a one-card window over m_main and closes m_main with no further check. editorRequested refuses only when m_editor already exists. oneCardReturned opens the main window again and closes whichever one-card window is current. editorReturned and editorReopenRequested probably act the same blind way. As a result, a stray click on a main window that is being replaced, or that has something standing over it, runs a switch. A double click on "1 Card" or a double "戻る" asks twice. The splash is closed by a plain close() call, so nothing tells a close from the switcher apart from one sent by the desktop.

I need two separate guards. For input, the wait notice should be the only window that takes clicks and keys while it waits, so I make it application-modal. That alone is not enough, because signals can still reach the switcher from a window that has already been closed, or be emitted twice in the same turn of the event loop. So every connection should hand over its sender: the main window, the one-card window, the editor or the notice. Each slot then acts only if that sender is still the current one and still visible. For the main window that means it is m_main, it is open, and no editor, about box or notice is open. Disabling the main window would be another option, but it would not catch signals that are already queued or a window that has already been closed.

For closing, I send every switcher-driven close through one helper that records the window being closed. Any close event on the splash, a notice or the one-card window that does not come from that helper is ignored. The point is that QWindow::close from the window system and QWidget::close from elsewhere both return false and leave the window where it is.

There are several edge cases to cover. matsu's main window may be closed, and perhaps deleted, while its own input is still being handled, so the test tracks it with a QPointer and lets the rest of the request fall through when it is gone. openEditor must check that m_main is open and not only that it is non-null, because matsu1's main window can close while the notice waits. The existing test where the main window closes during matsu1 still stands, but its comment should no longer say that matsu1 leaves the close box reachable.

The tests have to drive requests the way the window system delivers them, so clickThroughWindow and a new keyThroughWindow move into the shared switching support. A table then covers the toolbar buttons, the Alt menu keys, "1 Card", shuffle and print under both notices. Each row checks that nothing opens while the notice waits. After the hand-over, the same request on a free main window must produce its own effect. The shuffle needs a known failure, so the run uses a temporary current folder with no data file, and the print dialog is counted and cancelled. cleanup must also delete the help window.

Further tests pin down that a doubled "1 Card", a doubled "zelk1 戻る", and a doubled editor return or reopen each switch only once. Another checks that the splash, matsu, matsu1 and zelk1 survive both kinds of close request, and that the program's own tick or return still closes them and hands over to the right next windows without ending the program.